The fuzz build uses clang, and it no longer compiles this header. clang treats Form as non-standard-layout because of its std::unique_ptr members. It rejects the layout static_assert and warns about offsetof. I need the clang build to work again and still check that head sits at offset zero. The g++ checks should stay as they are.

Right now Form asserts std::is_standard_layout_v<Form> and offsetof(Form, head) == 0 for every compiler. Form holds std::unique_ptr members such as cell and ref. libstdc++ implements unique_ptr with a tuple that spreads its members across two base classes. clang counts that as non-standard-layout, so the first assert fails, and offsetof on the type raises -Winvalid-offsetof. g++ accepts both checks. The actual offset of head is zero under either compiler.

I could change Form's members, for example replace unique_ptr with raw pointers or move the pointers elsewhere. That would rework ownership just to satisfy one compiler's trait. Instead, under __clang__ I'll drop the is_standard_layout assert and keep the offsetof assert. I'll wrap it in a diagnostic push and pop that silences -Winvalid-offsetof only for that line. The #else branch keeps both asserts for g++. A comment will explain that a form begins with its class identity and why clang disagrees. The test that matters is that both a clang build and a g++ build compile.